Old recordings pile up in each camera's storage folder because nothing ever removes them, so disks fill up. Each camera should delete recordings older than a configured number of whole days. Each deletion should be written to the log file first, and tests should be able to control the time.

Today the camera window has only the memo-line callback it gets at construction. It has no way to write to the master's log file and no notion of "now" apart from the system clock. A cleanup pass needs both. The deletion has to be announced in the log file, using the "Delete File" line format the rules code builds. And the age of each file has to be measured against a clock that tests can set, as the scheduler tests already do through TMasterOptions::Now. So I'm giving TFrmWebcam a CleanFiles(keepDays) method plus two setters, SetFileLog and SetClock. The clock defaults to QDateTime::currentDateTime, so a window that nobody wires up still works.

I'm not adding more constructor parameters. Setters keep the existing construction in CreateCamWindow intact. The master wires them there to Log(line, false) and Now(). OldRecordings keeps files whose age is greater than keepDays, counted in whole days, and only picks .avi files. Tests should check that a file exactly keepDays old survives, that one older is deleted with its log line written before the deletion, and that non-.avi files are left alone.